When a spin-waiter is taken off the processor in the middle of a spin, the hand-over stops spinning for the next 1000 waits and sleeps at once. That counts waits, not time. A process that waits rarely can keep sleeping at once long after the machine has stopped being busy. It then pays the wake-up cost on every wait, seconds or minutes after the burst that caused it. The back-off should last for a stretch of time after the trip. Once that stretch is over, the next wait should spin again, however few waits came in between.

Today, when the gap between two looks of a spin in SpinBudget::Spin exceeds kDescheduled, the code stores kQuietWaits into the atomic counter m_quietWaits. Each later Spin whose first look is not ready decrements the counter and returns false without spinning. The counter only drains as waits happen. A busy burst followed by a quiet period therefore leaves the budget stuck in "sleep at once" mode until a thousand more waits arrive. Whether other threads compete for the processor is a property of a span of time, not of how many waits we do, so the count is the wrong unit.

I plan to replace the counter with a deadline: an atomic Clock::rep holding the time_since_epoch count up to which waits sleep at once. On a detected trip I store now plus a quiet period of 10 ms. Spin compares the wait's own `start` against that deadline instead of reading the clock again, because callers already pass `start` as roughly now. This also keeps the check to one relaxed load and a comparison. The relaxed decrement on the old counter could lose updates under races. A deadline has no such problem: concurrent writers just store similar deadlines, and readers need no ordering beyond the value itself. The comment on Spin should say what `start` means. The class comment should explain that the "while" is a stretch of time.

The test has to change with it, since kQuietWaits no longer exists. The test can take `before` ahead of the tripping spin and `tripped` after it. It should check that several waits starting at `before` sleep at once, each taking only one look. It should then check that a wait whose start is `tripped + kQuietPeriod + 1ms` spins again. Passing synthetic start times keeps the test free of real 10 ms sleeps and of timing flakiness. Any other users of kQuietWaits probably need a look too.